The runtime-folder test doesn't cover a named mutex whose backing file can't be opened. CreateMutexW should then fail with ERROR_GEN_FAILURE and log that it cannot open the named mutex, not pretend to succeed. That failure path needs a regression check.

The test that refuses a world-open runtime folder ends by restoring the folder to mode 0700. Once that happens the folder is usable again. I can reuse that state to exercise a second failure: a named mutex whose file cannot be opened. A directory named "m-Busy.lock" inside the runtime folder sits where the mutex "Busy" expects its lock file, so opening that file has to fail. I check two things. The error seen through ErrorOf when calling CreateMutexW with initial ownership must be ERROR_GEN_FAILURE. The log must contain "cannot open the named mutex \"Busy\"".

I put both conditions in one EXPECT_TRUE. That matches how other tests are being tightened, where related checks are folded into a single assertion. The naming scheme "m-<name>.lock" is my reading of how mutexes map to files, and I should confirm it in the mutex code. If the implementation currently returns a different error, or succeeds quietly, that code needs adjusting so it logs and reports ERROR_GEN_FAILURE.